Closing the main window while the results page is showing needs to be reliable. The pages on the central widget read the main window's file list, language list and chosen folders, but they are probably destroyed only after those members, so shutting down from the results page can touch data that no longer exists. Closing from any page should tear down cleanly. Two behaviours also need test coverage: sorting results by a column must keep duplicate groups together with their colours, and choosing a language in the options dialog must retranslate the window and save the choice.

The TfrmMain destructor stops the results page's thumbnails and clears the message owner, then returns. The central widget and every page on it are children of the window, so Qt's base class deletes them. That happens only after TfrmMain's own members are gone, including the file list, the language list and the chosen folders. A page that reads any of these while being torn down can reach freed memory. The results page is the clearest case because it is built over the file list.

The fix I want is to delete the central widget myself as the last step of the destructor, using takeCentralWidget. That removes the whole page tree while the members it depends on still exist. I could reorder the member declarations or have the pages hold copies or shared ownership, but either would touch much more code and stays fragile, since the real issue is that the base class tears down after the derived members. One explicit line with a comment keeps the intent plain. takeCentralWidget also detaches the widget from the window, so the base class does not delete it a second time.

For the test, I go to the results page with a CRC search, call close, which must return true, and then reset window_ so the destructor runs right there. Any failure then shows up inside this test and not later in some unrelated one.

I also want to pin down two behaviours nearby. For sorting, I use four files whose names interleave across two content groups: a and c hold "first", b and d hold "second!". Clicking header section 0 the first time sorts descending and should give d, b, c, a. Clicking it again gives a, c, b, d, so each group stays together and is ordered by its own members. The groups should keep their alternating foreground colours, QColor(10, 50, 200) on row 0 and QColor(40, 80, 30) on row 2. For the language test, a modal hook picks "Русский" in cmbLanguage and then clicks btnCancel. After that the test expects CurrentLanguage to be Russian, lblFirstTop to match string 2020 from the shipped Russian file, btnNext to read "Далее", and the Language setting to hold the new value. Checking both the live widgets and the stored setting catches a retranslation that updates only one of them.